Menus misbehave in several ways. A dialog that has a menu bar and also keeps a pop-up loses its own commands: accelerator commands work, but Escape's IDCANCEL no longer ends it. Once a pop-up is kept, opening or selecting in the bar's menus is handled as if the pop-up owned them. A menu dropped without End leaks its handle. Adding to an ended menu, or asking for a system menu without a window, fails silently. A shortcut given through ReDefine never fires, and a disabled item is only greyed. A pop-up entry with only OnClick does nothing. All of these should work, or raise an error, and tests should cover them.

Today TWindow::MenuCommand sends any menu command to a kept pop-up when that pop-up owns the identifier or when there is no bar. Otherwise it passes the command to the bar and reports it handled whether or not the bar knows the identifier. In a dialog with a bar, that swallows IDCANCEL and the dialog's other commands. I want to try the pop-up and then the bar, each only if it actually owns the identifier, and return false otherwise so the dialog's own handling runs. InitMenuPopup and MenuSelect have a similar fault: they prefer the pop-up whenever one exists. A small MenuOwning helper that matches the handle against the pop-up and its sub-menus, falling back to the bar, is cleaner than repeating the condition at each call site.

Handles leak because a TMenu that never reached End keeps its HMENU. I plan to add a destructor that destroys the handle unless a window shows the menu, and to have sub-menu handles forgotten, since DestroyMenu takes them along with the parent. To cover this, the nesting test should drop an orphaned inner menu, a pop-up, and a built bar together with its File sub-menu, then check IsMenu is false for all four handles.

Add and Insert on a menu without a handle should raise an error through RaiseError, not act on a null HMENU. A Usable check does that, and MENUBEGIN for a system menu with no window should also raise and return nullptr. The test installs an error handler that collects operation names and expects exactly MENUBEGIN and TMenu:Add, with the ended menu's item list still empty. While I am in Add, I will separate the flag computation (EntryFlags) from adopting the item, and record the sub-menu's oParent.

ReDefine currently puts the key into a table on the item's own menu, usually the File sub-menu. But the window activates only its bar's table, so the shortcut never fires. It should go to the outermost menu's table through a Root walk over oParent, and that table should be made current again if it already was. The test gives the File menu an F5 item, redefines another item to F6, posts the key through WINRUN, and expects one run. It also expects the entry to be both MF_DISABLED and MF_GRAYED, which means SetActive has to disable as well as grey.

A pop-up's Run should fall back to OnClick, called with the window, when bAction is missing. The pop-up test loops over both variants, resets lLoopEnded each time, and checks the window passed to OnClick. I will also pin down that activating an empty accelerator table leaves CurrentAccelerators null. I have not confirmed that this already holds, so it still needs a look.

In the WM_INITMENUPOPUP test I will keep a pop-up on the window and send WM_MENUSELECT for the File menu's second item, expecting oMItemSelect to resolve to it. The identifier test breaks once items outlive earlier tests, which the new dialog and menu tests may cause. It should therefore read TMenuItem::aLiveIds first and expect the lowest free identifiers from 20001 on, then check that the identifier of an ended item is the next one reused. These tests need the dialog and cxerror headers included.